The CLI's signing tool still signs with SHA-1 unless `--digest` is given, which is a poor default. Its messages also talk in terms that no longer fit. With `--digest none`, an oversized file is met with advice that calls sha1 the default. A key file in the wrong form is reported as holding "no RSA private key". Importing a 2048-bit key into the signature slot gives only a bare OB_E_ARGUMENT status instead of saying what the key is. Signing should default to SHA-256, and each of these messages should describe the real situation. The end-to-end tests should expect that wording.

Today `SignedData` falls back to "sha1" when `--digest` is absent. When a file is too large for `--digest none` (the token takes at most 117 bytes, or exactly 128), the hint says "use --digest sha256 (or sha1, the default)". In this test file, the pipe test checks a default-digest signature with `openssl dgst -sha1`. The key-form test expects "holds no RSA private key in der form". The argument-status table expects OB_E_ARGUMENT for the 2048-bit import and "use --digest sha256" for the long `--digest none` sign.

I am moving the default to SHA-256 through a single `kDefaultDigest` constant rather than a second literal, though the hint still spells out sha256 on its own and can drift from the default. The hint becomes "leave --digest out (sha256, the default) or give another digest". With the new default, an unflagged signature carries a SHA-256 DigestInfo. The pipe test must therefore verify with `openssl dgst -sha256`, or openssl would reject it. `PrivateKeyToBlob` now also accepts a password-less PKCS #12, so its failure message drops "RSA" and says "holds no private key in der form". For the 2048-bit import, the third column of the table should now expect "is a 2048-bit RSA key". The "only 1024-bit RSA keys" finding stays. I am inferring that this column matches the headline error line rather than a status string, and I should check that against how the table is read.

The tests should pin down several things. A default signature must verify under openssl's SHA-256. The key-form error must not mention RSA. Oversized `--digest none` input must point at the sha256 default. The sibling operator tests cover the rest: verify naming the digest a signature actually holds on a mismatch, and batch signing of many files at one login. Any remaining sha1-default assumptions elsewhere still need a look.